When the scopes window opens with no stored geometry, it gets the same default size and place as any other additional window, which is often on top of the main window's picture. A scope should be read beside the picture it measures. Its first placement should be next to the main window, fully on a screen, and fall back sensibly when there is no room.

Today the geometry header offers only screenNumberOf, fitToScreens, for a stored rectangle, and restore/save. A window with nothing stored gets no deliberate placement. I am declaring a pure function, beside(owner, size, availableAreas), in the same header. It takes plain rectangles, not screens, so it can be tested without a display. The home screen is the one with the most area in common with the owner, or the first screen when the owner overlaps none. The size is bounded to that screen. The top edge follows the owner's top, clamped so the window stays on the screen. I try the right side first, then the left. After that I centre it on any screen that doesn't intersect the owner. The last resort is the home screen's bottom right corner, which keeps the owner's top bar in view. An empty screen list or an invalid size returns an empty rectangle.

SubWindow then needs to report whether a geometry was restored and to accept an explicit placement that becomes its normal geometry. MainWindow calls this for the oscilloscope only. Tests should pin down each branch: right, left, another screen, and the corner. They should also check that an oversized request is clamped to the screen.